The window draws its captions through SDL_ttf, but the headless picture draws them with FreeType. The two place italic text up to a pixel apart, so screen golden tests have to skip the shown italic captions. Both paths should draw text one way and match the committed pictures exactly.

Today the renderer tests build a FontLibrary and hand it to FormRenderer, and so do OffscreenRenderer, render_form_image and the benchmarks. That is the SDL_ttf-backed font set from platform/sdl/fonts.hpp. The headless comparison already uses FreeTypeRaster. Because SDL_ttf and FreeType place italic glyphs differently, expect_matches_golden needs an `unchecked` list of rectangles. I want to take out that workaround.

My plan is to have the SDL side draw through the same FreeTypeRaster. The OffscreenRenderer and render_form_image signatures should take the TextRaster interface rather than a concrete font library. Then both paths rasterise identically and the italic exclusion can go, so the golden comparison checks every pixel. SdlHost loses its FontLibrary and its open_ahead/first_fonts_ prefetch. It builds a FreeTypeRaster from the cached font match file, and faces open lazily. FontError still has to be reported when fonts are missing.

In this test file, Drawn and the scale-1/3 recompose test just swap in FreeTypeRaster. Those tests should still show that a frame drawn in parts equals the whole frame.